The language server reports diagnostics and sometimes knows the repair, such as a close match for a misspelled block name, but an editor cannot apply it. Authors must retype the fix by hand. Editors should be offered quick fixes for these diagnostics so one click applies them.

Today the server advertises rename, document symbols, completion and hover in capabilities(), and document_requests() has no entry for code actions. There is no answer to textDocument/codeAction. Author diagnostics already carry an optional AuthorFix with a range, replacement and title. The checker fills it from the name suggester, and the V219 trap warning can now propose inserting '%'. Diagnostics whose destination names no block also record that name in missing_scene. None of this reaches the editor.

I'll advertise codeActionProvider with the "quickfix" kind. I'll route textDocument/codeAction through the document table like completion. The handler needs the codec, so the table entry passes C through instead of discarding it, probably to turn ranges into UTF-16 positions. The action logic belongs in its own unit, code_actions, so the table stays thin. A whole-file selection can touch every diagnostic, so the answer is capped at kMaxCodeActions. Tests should check the advertised capability, a fix offered for a selection over a diagnostic, and the cap.